The usage text for `tessary-cut chapters` is hard to read. The synopsis lists `--at` with its `--titles` option in the middle of the three ways to give chapters, so it reads as if the optional titles go with `--from-json`. The Commands paragraph for `chapters` also has lines much longer than the rest of the help, and it says "titles" without naming the `--titles` flag. I want the synopsis grouped so each choice reads unambiguously, and the paragraph wrapped like its neighbours, naming the flag.

Today the `chapters` synopsis in `UsageText()` reads `(--cue CUE | --at T[,T...] [--titles "A|B|..."] |` and then `--from-json LIST)` on the next line. A reader scanning the alternatives can attach the bracketed `--titles` to the wrong choice, because it sits right before a `|` and a line break. If I put `--from-json LIST` second and `--at` with its `[--titles ...]` last, the optional flag closes the group and clearly belongs to `--at`. The three alternatives stay the same, so nothing about what is accepted changes. I'm not changing how the arguments are parsed. That is a different question from how they are shown, and this help text is only the presentation.

In the Commands section, the `chapters` description runs past the width the `join` and `split` entries keep. I rewrap it to stay inside that width and keep the nine-space continuation indent. The wording stays the same except "titles in order", which becomes "--titles in order" so the help text names the flag a user types. The output keys listed at the end stay the same. If a test compares the usage text, probably a golden string, that expected text needs updating. Such a test should pin the new grouping, so that `--titles` always follows `--at`, and check that no help line grows wider than the others.